A workspace made with default arguments comes up with nothing usable. The engine calls are empty, so it can't import a dropped folder, can't build a preview or run a job, and has no image inspector. Only the tag inspector works, because its default is filled in. Every caller or test that wants a working workspace has to wire up engine operations by hand. I want the ordinary way of creating a workspace to give one that runs over a real engine and has its scan, tag table, preview, execute, tag inspection and first-frame image inspection available. Tests should still be able to supply their own engine operations.

Right now `engineCalls` is a struct of `std::function`s that are all empty except `InspectFile`, which defaults to `dicomcore::InspectFile`. `NewWorkspace(engineCalls engine = {}, tasks = {})` binds `inspectSources` only when both `Scan` and `CommonTags` exist, and binds the tag inspectors when `InspectFile` exists. So the default workspace has no import, and the StartsEmpty test even asserts that `inspectSources` is absent. The engine's `Preview` and `Execute` have no slot in the calls at all, and there's nothing that renders an image for an inspector.

I'll drop the `InspectFile` default and add `PreviewImageFile`, `Preview` and `Execute`. I'll also add an `engineCallsOf(shared_ptr<Engine>)` helper that fills every call from one engine. Each lambda captures the shared_ptr, so a background task that holds a copy keeps the engine alive even after the workspace is gone. That matters because tasks outlive UI steps.

I'll split `NewWorkspace` into two overloads. One takes only the task runner and builds a fresh `Engine::New()`. The other takes explicit calls, for tests. I keep a separate overload instead of a default-constructed engine in the argument, because an empty `engineCalls{}` must still mean "nothing bound". That case is how the bare workspace is tested: absent operations stay absent and the actions that need them do nothing.

For the image inspector I'll add `inspectImageFile`. It runs `PreviewImageFile` on a task and answers on the UI thread, and I bind it to `inspectImage` only when that call exists. Its background-task-then-post-to-window shape is the same as `inspectOutputFile`, so I'll fold both into one helper. Without a window, the helper answers at once with an error. `openAssociatedFile` gets declared here for files handed over by the system.

The single-file open, save and destination chooser stay unbound, and so do clipboard and file manager, since the application owns those. Tests should pin down the following. A default workspace binds `inspectSources`, `inspectSource`, `inspectOutput` and `inspectImage` and all the engine calls, and leaves the single-file operations absent. A bare workspace binds none of them. The image inspector renders on a task and answers only after the posted step runs. The import should also be run against the real engine, with callers switched from `NewWorkspace({}, tasks)` to `NewWorkspace(tasks)`.